When the program is killed or crashes while writing a wire trace, the trace disappears. The signal handler deletes every registered temporary file, and the next writer in the same folder sweeps away whatever a dead process left behind. For a trace that is the wrong outcome: the events recorded up to the crash are exactly what someone debugging the crash needs. I want such files to survive their writer's death and end up under a visible, predictable name. They should not overwrite an existing file of the same name. Ordinary temporaries should still be cleaned up as they are today.

Today a named temporary lives beside its target as a hidden file: a leading dot, the target's file name, ".~", the writer's pid, a dot, and a random suffix of kSuffixLength letters. RegisterTemporary copies the path into a preallocated Slot so that RemoveTemporariesAndEnd can delete it, with its database companions, when SIGTERM, SIGINT or SIGHUP arrives. SweepFolder looks at leftovers whose pid is gone. It completes pair notes and unlinks anything with a temporary suffix. Either way, a half-written file never outlives its writer, and that is right for everything except a trace.

I don't want a side list of paths to spare. The cleanest marker is the file name itself, because the sweep in another process only has the name to go on. So a third kind of temporary, Kept, gets the usual random suffix followed by ".keep". TemporaryName takes a flag for it, and AtomicFile::OpenNamed passes it when its kind is Kept. IsKeptSuffix accepts exactly kSuffixLength plus the length of ".keep" and requires that ending. In SweepFolder I test for it before IsTemporarySuffix, so a kept leftover can never fall into the unlink branch, whatever that check accepts.

The visible name comes from KeptName. It reparses the leftover, strips the leading dot and everything from the last ".~", and uses that target path if nothing exists there. Otherwise it uses the stem plus "-crashed-" plus the dead pid plus the original extension, so the file lands next to the target and is easy to tie to the process that wrote it. If the name doesn't parse, it returns the temporary unchanged. The sweep renames each kept leftover and collects the names that succeeded, and SweepFolder now returns that list. Its callers still need a look, to decide whether to tell the user that a crashed trace was recovered.

The signal path needs more care. Building strings or probing the filesystem inside a handler is out, so RegisterTemporary works out keepAs up front and stores it in a new fixed buffer in the Slot, next to path. An empty keepAs means "remove as before". The handler then does only a plain rename or the existing removal. The PATH_MAX guard has to cover keepAs as well as path, or the memcpy could overrun.

Edge cases follow from that choice. The existence check happens at registration, so a target created later is not avoided: rename would replace whatever sits at keepAs when the signal arrives. A kept file whose writer is still alive stays untouched, because the sweep only acts when ProcessIsGone. Pair notes keep going first so a pending pair still finds its temporaries. If two dead writers leave traces for the same target, the second one gets the crashed name. A failed rename in the sweep leaves the file in place rather than deleting it.

Tests should pin several things. A kept leftover with a dead pid becomes the plain target name when that is free, and the "-crashed-<pid>" form with its extension intact when it isn't. Both appear in the returned list. An ordinary leftover is still unlinked. A kept file of a live pid is left alone. Raising SIGTERM with a registered kept temporary leaves the visible file and no hidden one. A path whose computed keepAs would reach PATH_MAX is not registered at all.